The station finder keeps a full copy of every station it reads. The cache holds one, the dialog holds another, and the list model copies them again. On large databases this wastes memory and time when the finder opens or refilters. The read stations should be held once and shared, and each holder should stay valid after the cache reads again.

Today FinderStationsCache keeps a QVector<FinderStation> in rows. stations() hands back a const reference to it, which is valid only until the next call or clear(). Because of that, the dialog copies the vector into its own member, and FinderStationModel::setStations takes yet another vector of the filtered stations. With tens of thousands of stations, each FinderStation carrying its texts, those copies cost memory and time. A plain reference can't be kept because the next read clears it. The fix is for stations() to return a std::shared_ptr<const FinderStationList>. The cache, the prefetch thread and the dialog can then hold the same immutable list. A model showing it keeps it alive even after the cache resets or reads again, and the model stores only the indices of the listed rows.

Beyond this header, the reader's signature changes to return FinderStationList. The prefetch and stations() wrap results in make_shared, and clear() just resets the pointer; the squeeze is gone. The model needs stationId and station accessors that go through the listed rows, and a clear() that passes null to setStations. Any caller that used the returned reference or station(row) as a reference probably needs a look. Tests should pin down three things. A list held from one stations() call stays intact after clear() or a fresh read. Repeat calls with an unchanged table return the same pointer. A failed prefetch falls back to a read on the window's connection.